The board now has keys to jump between runs. Ctrl+Right and Ctrl+Left go to the first cell of the next or previous run across, Ctrl+Down and Ctrl+Up do the same for runs down, and Ctrl+J goes to the next run that still has an empty cell. The help does not mention any of these keys, in English or in French. A player who relies on the help, often one using a screen reader, has no way to find them. Both help texts, the overview and the key list for the board, should describe them.

The help tables have two parts in each language. The first is an overview made of prose paragraphs: how to move, choose and place words, what Status (Ctrl+I) reports, and how the menus and the help itself read. The second is a section headed "On the board" (in French, "Sur la grille") that pairs keys with what they do. The entry "Arrow keys" is the only one about moving the frame. The jump keys now reach the session through the key table and the controller, so the help is the one place a player learns of them, and today it says nothing.

I'll add one sentence to the overview in each language and three rows to each board section. The sentence goes right before the Status sentence. It is a bare literal, so it joins that paragraph, and it ends in a space so the two sentences don't run together. I could give each of the five keys its own row. But pairing Right with Left and Down with Up matches how the keys work and keeps the list short for someone hearing it line by line. Ctrl+J gets its own row. The rows go right after "Arrow keys", since they are the Ctrl forms of those same keys.

The wording has to match what the session does. Across runs are walked in reading order, and down runs column by column. Each jump lands on the first cell of a run, and it goes round the board. The Ctrl+J jump considers runs either way and skips runs that are already full. I'll call them "run across" and "run down", as the rest of the help does. In French, the text uses "suite horizontale" and "suite verticale", "Droite/Gauche/Bas/Haut", and the same curly apostrophes and phrasing as the lines around it. The English and French tables should still line up row for row.

The key behaviour is pinned by the puzzle test elsewhere. For the help, a test should probably confirm that the board section lists the new keys in both languages. If any check compares the English and French tables, it needs a look to see that it still passes.